When a sizable window is shown, and it is larger than the web page (for example, a 700-wide window on a 640-unit page), it spills past the page's edges. The user can't reach its far side or its resize border. Such a window should shrink to the page and then sit fully on it, the way a window manager treats a small screen.

Today `showWindow` sets the state and repaints, and nothing checks the window against the page. `keepDialogsOnPage` runs over `order_` and only moves Normal windows. Because its clamp bound is `max(0, screen_.width() - outer.width())`, a window wider than the page is pinned at x = 0 and still overhangs. I'll move the per-window logic into a helper, `keepOnPage`. When the window is `resizable` and its outer size exceeds the page on either axis, the helper first pushes a Resized event. That event shrinks the content by the overhang only. The clamp then uses the reduced size, so a following Moved event brings the window fully onto the page.

`keepDialogsOnPage` still moves windows back by calling the helper for every window, and now also shrinks sizable ones that are larger than the page. `showWindow` calls it with a flag so that, on show, a window is left where the app placed it unless it actually has to be made smaller. The test should pin down the event order, Resized then Moved. It should also check the content size of 640 − 2f by 250 − 2f − CaptionHeight, where only the width shrinks, and the new position of (0, 50).